The table's auto-play helper still uses the old deal state type and the old rules-directory headers for the deal and the table view. The rest of the table code, including the computer-turn runner and keyboard play, is moving to the flow-layer deal type and its headers. This header has to follow. The aim is that the whole table side names one deal type, so the pieces share the same deal object and the project builds consistently. Auto-play's behaviour must not change.

Right now this header includes "rules/deal_state.h" and "rules/table_view.h". It takes a DealState& in the free functions HumanTurnOf and AutoPlayPosition, in the AutoPlay constructor and in the static MomentOf, and it stores the deal as a DealState& m_deal. The neighbouring pieces are being moved to the flow-layer deal type: the computer-turn runner, keyboard play, the driver functions such as HumanTurnStep, HandOverToHuman and RunComputerTurns, and options application. They now take a TableDeal& from "flow/table_deal.h", with the view from "flow/table_view.h". The window probably hands the same deal object to all of them, so AutoPlay has to accept a TableDeal too or the construction site will not compile.

I do a straight rename instead of adding a DealState overload or a temporary alias. An alias would hide which layer owns the deal, and the whole point is one type across the table code. Every use of the deal member keeps the same meaning: m_dealOver, m_turnSeat, m_abort, m_bidTurns, m_busy, m_owner, m_bid, m_handLen and Human(). My working assumption is that TableDeal still exposes those fields, but I should confirm it in the new header rather than take it for granted. The source file changes along with the header: RaiseCards, the definitions and the local reference in CarryOut all switch types. Its includes also move to "flow/hand_flow.h" and "flow/human_turn.h", and it picks up "flow/bidding_flow.h", while "rules/bidding.h" stays.

I add no logic, so the existing auto-play tests are what pin this down. HumanTurnOf should still report BID only when the no-bid button is visible and enabled before three bid turns, and PLAY only when the deal is not busy and the play button is visible. AutoPlayPosition should still set seat 2 to act with the neutral personality. Any test fixtures that build a DealState have to move to TableDeal as well.